The platform test support code falls short in two ways. Parameterised suites get numeric case names like /0 and /1, so a failing row can't be identified without counting through its table. Each suite would otherwise need its own name generator to fix that. The header also uses resource IDs such as ID_VIEW_HEX without including the resource header itself. Separately, the test sources do not follow the project's formatting style: access specifiers are flush left, and short ifs and bodies sit on one line. The goal is readable case names, a self-contained header, and test code that passes the formatter unchanged.

The header declares the test doubles: TestView, TestChildFrame, TestMainFrame and TestApp, plus the PlatformTest fixture. They use resource identifiers such as ID_VIEW_HEX, IDR_MAINFRAME and IDR_BYTEFRAME. The header's includes cover the frame, headless backend and window headers, but not the resource header. It probably compiles today only because one of those includes pulls the IDs in transitively. I'll include res/resource.h directly so the header stands on its own and doesn't break if that transitive path changes.

Parameterised tests built on this fixture currently get googletest's default suffixes, which are just row indices. The rows in these tables already carry a descriptive szName field, so the natural fix is a name generator that returns row.param.szName. I'll make it a small functor with a templated call operator taking a TestParamInfo of any row type. That lets every INSTANTIATE_TEST_SUITE_P in the file pass the same generator, whatever struct its table uses. The alternative, a lambda per instantiation, repeats the same line everywhere and invites drift. A plain function template would need an explicit template argument at each use. With the functor, the only requirement on a row type is an szName member convertible to std::string.

There are edge cases. googletest accepts only alphanumerics and underscores in generated names, and it requires them to be unique within an instantiation. So every szName in a table must be a valid identifier-like token with no duplicates. Otherwise the suite fails at registration rather than at the assertion. I'll check the existing tables for spaces or punctuation in their names before switching them over.

The rest is formatting, applied to the header and its companion source together. Access specifiers move to a two-space indent inside the four-space body indentation. The OnMDIActivate declaration fits on one line, so it gets joined. In the source file, single-line if statements are split onto two lines, and short function bodies such as OnSize, OnChar and OnDestroy are expanded onto their own lines. The out-of-line OnMDIActivate definition is longer because of the class qualifier, so it stays wrapped. None of this changes behaviour: the event log entries, the command map dispatch order in TestChildFrame::OnCmdMsg, and the OnCreate failure paths all read the same. Doing it in one pass keeps later functional edits from mixing in whitespace noise. Any other test sources in the suite probably need the same treatment, which I still need to look at.

For verification, the formatter should leave both files untouched when run again. The existing platform tests should build and pass with identical results, since only layout and an include change. At least one parameterised suite should be instantiated with the shared generator, so that its cases report under their szName values. That confirms the functor compiles against a real row type and produces names googletest accepts.